Online subcommands can only ever talk to the built-in simulated flowmeter. The wiring is fixed in process, so a real device on another link cannot be used. The description's coverage of the device is never checked. Every Online connects at construction even when the subcommand never touches the device. I want the online session to use whatever device --device names, with the simulator as the default. It should refuse simulator-only settings for other devices and fail clearly when the device does not answer or is not this description's. `menu` and `show` should be able to read their values from the device and mark values the device would not give.

Today Online owns everything. Its constructor builds a device::Flowmeter, applies DefaultDevice() and the --device-set and --response values to it, and wraps it in a hartlink::InProcessLink. Then it loads the Session and builds the MethodSession and DeviceSession over that link. So the link kind is hard-wired, the device address is never set from an identity, and the connection happens eagerly. That is wasted work for a subcommand that only reads offline values. It will also be a real problem once the link can be a serial port or network device that may not answer.

I will pull the device end out into its own class, DeviceLink. It holds the meter, a Connection built from the DeviceOptions (--device, --trace, --pcap), the Identity from ConnectCovered(), the link's name for messages, the scripted operator, and the method and device sessions. The constructor refuses with status 2 on malformed settings. It fails with status 1 when the link cannot open, nothing answers, or the device is not covered. MethodSession gets SetDevice(identity.address) so that commands go to the address the device actually answered at. Online keeps a copy of its options and creates the DeviceLink lazily in device(). I prefer lazy construction over passing a "connect or not" flag. That way each subcommand pays for the link only when it asks for the device, and Online's constructor no longer has a device failure mode.

The simulator stays the default. A uri of "sim" or one starting with "sim?" counts as the simulator. The meter is still a member and is always seeded with DefaultDevice(), then with the sets. For any other uri, --device-set or --response must be refused up front rather than silently ignored. The error for a bad --device-set should name the flag. For a secret parameter it must not echo the meter's explanation, which might carry the value, so it should only say the value does not fit. Destruction order matters: device, then methods, then connection. An explicit destructor makes that order plain instead of relying on member order.

`menu` and `show` need two shared helpers. ReadShown makes each (kind, name) current through DeviceSession::MakeCurrent, with a progress bar unless quiet. It fails with the item's name, the link name and the reply's description, and reports whether any exchange was sent. The menu code can then repeat rounds until nothing new is asked for. NotRead says a variable has a read route but no current value, meaning the device refused it. Views show the kNotRead text instead of a stale host value, keeping the mask for secrets. The menu and show subcommands, their option parsing and the Connection type in connect.h change alongside this.

Tests should pin several things down. The default sim path still works with --device-set and --response. Both flags are refused with status 2 for a non-sim uri. A secret --device-set error does not contain the value. An uncovered or silent device fails with status 1. Online construction sends no exchanges. A forced refusal on a variable shows "(not read from the device)" in `show` and sets "notRead" in `menu --json`.